Today only addresses on the listed video sites are recognised, so a link straight to a video file, or to a page on any other host, goes nowhere. Such addresses should be accepted and resolved, so that videos the built-in site list does not know can still be fetched.

Right now this file only parses a single absolute address with curl's URL API. ParseWebAddress accepts http or https text with a host and rejects blanks and control characters. Nothing here turns a reference found inside a page, whether relative or absolute, into an absolute address. The new catch-all site for arbitrary pages will need exactly that when it picks a video link out of markup. I want curl to do the resolving rather than joining strings by hand. Setting the base first and then the reference on the same handle makes curl apply its own relative-resolution rules, with CURLU_URLENCODE cleaning up stray characters. I hold the handle in a unique_ptr with curl_url_cleanup so it is freed on every early return.

Edge cases need care. A NUL inside either string_view would be cut off silently by c_str(), so I reject it up front. An empty reference would resolve to the base itself, so I reject that too. I run the result back through ParseWebAddress so that a reference pointing to another scheme or with no host gives nothing. Tests should cover relative paths, ../ segments, absolute and scheme-relative references, empty input, embedded NUL, and a non-http reference, and check the header comment for each.